When the local camera is slow to start, the table waits for it. Starting capture should not hold up the rest of the seating: the frame's handling should go on, and the camera should not be started twice. A failed start should be reported once its outcome is known, and a later attempt should still be able to succeed.

Today StartLocalCapture sets CaptureOn from whether capture_.StartCapture() returns 0, then shows PicLocal and vcap1 or reports that there is no camera. A device that needs time to open cannot fit that model. So I let StartCapture answer that the start is under way, remember that in a CaptureStarting flag, and return. The real outcome then arrives through capture_.onStarted. I split the tail of StartLocalCapture into a CaptureStarted(bool) handler, so the immediate path and the deferred path share one piece of code. While a start is pending, StartLocalCapture returns early rather than calling InitCapture and StartCapture a second time. The onStarted callback is ignored unless a start is pending, so a stray later report cannot flip CaptureOn or repeat the no-camera message. StopPeerVideo must also stop and close the device when the camera is still starting, and clear the flag.

The test uses a slow fake camera. Capture should be starting and not yet on. A seating that arrives meanwhile should still show the name, start the camera only once, and produce no no-camera message. Finishing with failure should clear the pending state, post the no-camera line and keep vcap1 hidden. A retry that succeeds should show vcap1 and PicLocal. A stray report after that should change nothing.